The print engine's background threads go by a "service threads" name: the class that runs the monitor, scheduler and folder-poll loops, and the engine's method that starts them. That name is vague. In the rest of the code "services" is used loosely, and it says nothing about the threads belonging to the engine. The wanted outcome is that these threads, and the call that starts them from the window thread, are named plainly as the engine's own threads. All callers, the core's start-up and the tests should use the new names, with no change in behaviour.

Today CPrintEngine owns a CServiceThreads member, exposes it through Services(), and starts it with StartServiceThreads(), which calls m_services.Start(). That class runs three loops, monitor, scheduler and folder poll, until the closing flag is set. The "service" label says nothing about the engine, and CInkvaleCore already has its own StartServices() that recovers jobs and then starts the engine's threads, so the two are easy to confuse. I am renaming the class to CEngineThreads and the start method to StartEngineThreads(). The methods inside the class keep their names and their logic: Start, Join, MonitorTurn, MonitorOnlineTurn, MonitorJobTurn, PollResult, NoteSilence and SetSilenceLimits.

I am leaving the accessor Services() and the member m_services as they are. Renaming those too would touch many more test lines for little gain, though the accessor name is now slightly out of step with the type it returns. I could keep a typedef under the old class name, but an alias would keep the vague name alive, so a clean rename is better. At the same time, the engine's constructor takes a CMachineCommands& where it took a CMyCommu&, and one test fixture uses CTaskLists in place of CInkvaleDoc. Those renames come from elsewhere and only need the signatures and declarations here to match.

In this test file I rename the test that starts the threads and checks they tick and end on closing. Its body now calls StartEngineThreads(). Every local reference taken from Services() becomes CEngineThreads&. The tests themselves must keep pinning down the same behaviour. The monitor is running after start, and the folder scans post their messages. The scheduler stays quiet while a job runs. The monitor goes offline on a failed poll and online on a parameter read. A foreign job on the machine slows the polling. Other test fixtures that call StartServiceThreads() need the same update.